The language server's Server class carries every document request as a member function: formatting, range formatting, definition, references, prepare-rename, rename, document symbols, hover, completion and code actions. Each one repeats the same opening: look up the document, then answer null if the client never opened it. The class and its header keep growing with every feature, and the lookup-and-null check can drift or be forgotten. I want the document requests to live apart from the server as plain functions of a document's analysis. The server should find the document once for all of them, and clients should see the same answers.

Today FindRequest keeps one table that mixes lifecycle methods (initialize, shutdown) with ten textDocument methods, all pointers to Server members. Each document handler calls Find(params), which returns the stored Analysis pointer or null, and returns nullptr when it is null. PrepareRename does the same through a std::nullopt branch. None of these handlers needs any Server state beyond that lookup, so making them members only ties them to the class.

The plan is to turn them into free functions in the requests source, each taking a const Analysis& and the params. A new header, Requests.h, declares a DocumentRequest function-pointer type and FindDocumentRequest. Dispatch looks the name up in both tables. It refuses with kMethodNotFound only when both come back null. Otherwise it calls the member handler, or calls AnswerAbout, which replaces Find. AnswerAbout resolves the URI from params and either returns a null Json or invokes the request on the stored analysis. I could keep Find and have each free function call it, but that keeps the repeated guard that is the whole point. Centralizing the guard makes "never opened" behave the same for every document method. The Lookup template moves out of the anonymous namespace into Protocol.h, because the requests file now needs it for its own table. Requests.h has to include Protocol.h for the Json type, and the server header has to drop the ten member declarations.

Ordering in Dispatch stays the same: the shutdown and not-initialized refusals still come before the method-not-found check. Exceptions thrown inside a document request, such as RpcError from a rename refusal or Json::exception from a missing UriOf or PositionOf, still pass through the same try block, since AnswerAbout runs inside it. UriOf is now evaluated in AnswerAbout before the request runs. A missing textDocument still becomes a Json::exception and reaches the same catch. AnswerAbout is const and the requests take a const Analysis, which fits.

Tests should pin down a few things. Each of the ten methods still answers as before. An unopened URI yields null for all of them, prepareRename included. An unknown method still gets kMethodNotFound. A document method sent before initialize is refused with kServerNotInitialized.